The offscreen GL draw tests for the GUI pin exact pixel regions for three things that are being reworked: the loading view (its background texture and progress bar), the pause menu drawn as a column over the world, and the highlight moving down after an arrow-key press in the main menu. While that rework happens, these assertions fail on coordinates and colours that no longer mean anything. The suite should keep checking only stable behaviour: the main menu's static layout, the game-over screen and the HUD. It should stop asserting on the loading view, the pause-menu column or keyboard selection.

Today the fixture writes a set of solid-colour PNGs before each test, one of them "textures/loading.png" in a dark blue. Only LoadingViewShowsBackgroundAndBar reads it: that test fills in g.loadingBar's text and progress, calls drawLoading under Mesa, and checks that the corner shows the 30,30,90 background, that the bar band holds red pixels and that nothing above the band is red. PauseMenuIsACentredColumnOverTheWorld sets screenFlags to SCREEN_WORLD | SCREEN_MENU and expects the grey clear colour to show through, with green and red entries stacked near the top. MainMenuOverItsBackgroundWithTheNameAndItsEntries ends by sending GLFW_KEY_DOWN to keyHandler and checking that the green highlight has moved to the next row down.

These three checks all rest on exact window coordinates taken from the current layout and key handling. Because the loading view, the pause-menu placement and keyboard navigation are changing, the numbers stop matching. Two options come to mind: update the coordinates to the new layout, or drop the checks. I'm dropping them for now. The new behaviour is probably not settled yet, and rewriting pixel boxes against a moving target would only create churn. Other tests can pin the new behaviour once it exists. I'll also look at whether drawLoading and loadingBar remain reachable in their current form, since that decides whether a later test has anything to call.

With LoadingViewShowsBackgroundAndBar gone, nothing reads the loading.png fixture, so I remove it as well rather than leave a dead write in the setup. The other fixture textures (name, gameover, created_by, gui_element, the mouse helpers) stay, because the main menu, game-over and HUD tests still use them.

In the main-menu test I keep everything up to the baseline check. That includes the comment about text reading top down and the assertion that the 9-row strip below the entry's baseline has no green. That part pins rendering orientation, not navigation, and it stays valid. Only the trailing key press, redraw and highlight checks go. GameOverCaptionStaysInFrontOfItsBackground and HudShowsTheHintAndTheItemPanelAndRestoresState remain as they are.

The suite should still check that the main menu draws its background, name and entries in the right orientation, that the game-over caption and its entries sit in front of the grey background, and that the HUD restores GL state. I'll make sure the file still builds without the loading fixture. I'll also check that no remaining test relies on screen state that the pause-menu test used to set up.